The default window icon is read from the data directory's pixmaps/icon.xpm as a plain file of bounded size and handed straight to the pixbuf loader. It gets none of the checking that every other picture in the game goes through. A broken or odd icon file could therefore reach the decoder unexamined. The icon should be read and validated the same way as the other pictures, and skipped quietly if it fails, so start-up never waits on it or trips over it.

Right now set_default_icon builds the path to icon.xpm and reads it with SafeFile::read_regular, capped at 1 << 20 bytes. It feeds the raw bytes into a GdkPixbufLoader created for the "xpm" type, with a second close on failure and an unref at the end. The regular-file read keeps planted files from stalling start-up. The content itself is never looked at before GDK parses it, while every other picture goes through XpmData and its checks. I want the icon to take that same path, so XpmData::load returns the picture as a vector of strings. I then build a vector of const char pointers over them and call gdk_pixbuf_new_from_xpm_data. That drops the whole loader dance, with its write/close/close-on-failure juggling, which was easy to get wrong.

I assume XpmData::load also does the careful regular-file read, so the start-up protection stays. That needs a look, since the safe_file include goes away. If load fails or the pixbuf comes back null, the function simply returns and no icon is set, as before. On success I set the default icon and unref the pixbuf, which GTK keeps its own reference to. The strings vector must outlive the pixbuf call, which it does inside the function. A test should check that a valid icon is set, and that a truncated file or one with a bad header leaves the icon unset without a crash.